The benchmark source for nearest-city lookups does not match the project's code formatting rules. The columns of the city coordinate table are misaligned, and the benchmark loop has a line longer than the column limit. The file should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The `cityPositions` table lists twelve coordinate pairs in three rows of four, padded into columns. The padding after the second and third entries is one space short in places: `{31.2333, 121.4667},` is followed by one less space than the entries under it need, and the same holds for `{-33.87, 151.21},` and `{19.43, -99.13},`. So the third and fourth columns do not line up. In `nearestCity`, the `benchmark::DoNotOptimize` call on `gazetteer.nearest(...).kilometres` sits on one line that probably exceeds the configured column limit. This looks like formatter drift, not a logic problem.

I will fix only the whitespace. I add padding so that each column of the city table starts at the same place, and I break the `DoNotOptimize` call after its opening parenthesis with a continuation indent, which is what the formatter would produce. I leave every coordinate, the jitter range, the seed of 2 and the loop logic exactly as they are, so the benchmark inputs and results do not change. The right check is not a new test. The formatter should report the file as clean, and the benchmarks should still build and run with the same registered cases.